When the engine commits a large plan (staging new files and then replacing or adding thousands of game files), or when it removes its journal and work folders afterwards, it reports nothing until the end. The caller's window cannot update during that time and can look frozen or unresponsive. The commit and the cleanup should give the caller a regular chance to keep its window alive, without changing what gets renamed or removed.

Right now commit_plan loops twice over plan.steps. First it stages each Replace or Add step into its bucket, then it applies every step to the game path. Journal::remove_all deletes bucket folders and the work folder through remove_work_folder, which recurses one level and removes each file. None of these loops calls back to the caller. The only reporting is the say lines before and after, so a commit of thousands of files looks like a hang.

I'll give Journal a tick hook that the run can set. Calling it on every file would be wasteful, so the journal will forward only every 64th call. I put a tick in each pass in commit_plan, so it fires per step the pass handles, even when a step fails, though the staging pass skips steps that are not Replace or Add before reaching it. remove_work_folder gets an optional per-file callback, defaulting to a no-op, so other callers stay the same. It calls the callback after each entry, nested folders included, and remove_all passes one that calls tick(). The run sets the hook just before commit_plan. Since the commit names no file, it repeats the last file's full progress value of 32768 to keep the window alive.

Edge cases: with no hook set, tick() must do nothing. The counter keeps running across the commit and the removal, which is fine. A test should check that a plan of, say, 130 steps calls the hook the expected number of times. It should also check that removing a work folder with nested buckets ticks once per entry, and that file outcomes don't change.